When a caller sends a write-maintenance-image diagnostic text whose declared image length is longer than the data actually sent, the send fails with a command error. On devices whose family answers the write text itself, this should be reported as an argument error, because the caller is at fault.

Today `Send` rejects only requests over 0xFFFF bytes, then hands everything to `Ctrl().SendDiagnostic`. For the families that handle a write text themselves (the Selko paths), the send side reads the big-endian length from bytes 16-19. If that length runs past what came, or the request is shorter than 20 bytes, it returns 0. `Send` maps that 0 to `DVWC_ERR_COMMAND`, so a malformed request from the caller looks like a device failure. I will check in `Send`, before the diagnostic is issued. The check applies only when the current entry's route is not `WatchRoute::Generic`, because generic devices take the text as-is and their firmware decides. It also needs a current entry and a request at least `kDiagTextSize` long.

To keep this check identical to what the handlers enforce, the write-text match and the length check move into a shared header. Both Selko handlers then call those helpers instead of their own `memcmp` and byte-shifting copies. A write text shorter than 20 bytes probably also becomes an argument error, and I should check that the helper treats it that way.

Tests should pin down four cases on a family that answers the write text itself:
- a declared length one byte past the payload gives `DVWC_ERR_ARGUMENT`;
- an exact fit still reaches the device;
- a write text that stops before the length field gives `DVWC_ERR_ARGUMENT`, if the helper rejects it as expected;
- the same oversized request on a generic route is still sent.